Loading an equalizer preset should reject anything that cannot be a real preset file: a folder, a device such as /dev/zero, or a file far larger than a preset. Today such a path is opened and read, which can hold the window. It should fail quickly and leave the current values alone.

Today LoadEqualizerPreset opens the UTF-8 path with an std::ifstream and reads lines as long as the stream lasts. A directory may open or not depending on the platform. /dev/zero never ends and has no newlines. A huge file is read through in full. While any of this happens the UI waits. A preset is only some 400 bytes, so before opening I check the path with std::filesystem::is_regular_file and file_size, using the error_code overloads so nothing throws, and I reject anything over 64 KiB. I prefer this to counting bytes as I read, because it stops devices and pipes before they are opened at all. The line reader gets its own cap on overlong lines in the same change.

The test should pin down three cases: the folder, /dev/zero, and a 100 KiB file that starts with a valid EQBand0 line. Each one must return false and must leave Band equal to the default values. That last check shows that the valid band line in the large file was never applied.